Every menu bar gets an overflow button, and the platform style builds that button's picture up front, even though the button is usually never shown. This probably adds cost each time a window opens. The picture should be built only when the button is first drawn. What appears on screen must stay exactly the same as the platform style's picture, at every size and however it is drawn.

The program uses the platform's style unchanged. QMenuBar probably asks that style for SP_ToolBarHorizontalExtensionButton when it creates its extension button, not when the button becomes visible. So each menu bar pays for a picture that is almost never drawn. I can't stop QMenuBar from asking, so I'll add a proxy style, ProgramStyle. For that one standard icon it returns an icon whose real contents come from the base style only on first use. I'll install it with QApplication::setStyle in showWindows, before any window exists, so every menu bar gets it. The new window-opening benchmark should show whether the saving is real; I won't assume it.

The risk is that the deferred icon differs from the platform's. An icon is consumed in two ways: asked for a pixmap at some size, and painted into a rect. The deferred icon has to forward both correctly. The test should build the style and compare the deferred icon with baseStyle()->standardIcon. It should first check that the platform pixmap is not null, so the comparison can't pass trivially on two null images. Then it compares pixmaps at 8, 16 and 32 pixels. Finally it paints each icon into a white 16×16 pixmap and compares the two results.